Every item dialog repeats the same chores when it sets up its widgets: creating each one with the dialog as parent, giving it an object name, attaching labels as buddies, registering captions, and listing the tab order by hand. This boilerplate is easy to get out of step. It should be declared once per widget and nowhere else. The QtText header has also moved to the ui folder.

In TParameterForm the constructor makes ValueEdit and ValueCB with a bare `new ... (this)`. It then sets each object name in separate statements and passes both widgets again, as an explicit list, to SetTabChain. The name, the widget and its place in the tab order live in three spots. The sibling forms (analog output, analog settings, actuator) do the same with buddies and AddCaption calls. I'm moving all of these to ItemDialog helpers that build the widget, name it, and record it in creation order: Make<T>(name, buddyLabel), MakeLabel, MakeButton and MakeCheckBox. A parameterless SetTabChain() can then walk that recorded order.

This form has no labels, so only Make<T> with a name is needed. The tab order stays ValueEdit then ValueCB, because that is their member-initializer order. The focus choice based on editor_.ValueEdit.Shown and the 337 minimum widths stay unchanged. The QtText include moves from app to ui, which every dialog using it needs. A test should check the object names "ValueEdit" and "ValueCB" and the tab order between them.